Three helpers in the view commands source are private to that file: SavePng (paints a TVozIza to a PNG), MakeWorldImage (builds a plain 2048×1024 world map for when the image package is missing), and WorldPixel (maps latitude/longitude to a pixel on that map). Tests and other command files need them too, so they should be usable from outside the file.

Right now SavePng sits near the top of the file, and MakeWorldImage and WorldPixel sit lower down. All three are inside the anonymous namespace, which closes just before AddViewCommands. So no other translation unit can link against them. I want to keep CmdRender and the other command handlers file-local. The smallest move is to close the anonymous namespace right after CmdRender and put SavePng just after that close, before the world-map helpers. I could drop the anonymous namespace altogether, but that would make every command handler external as well, which I don't want. Anything else that sits between MakeWorldImage and WorldPixel also becomes external, so I still need to check that part for names that could clash with other files.

MakeWorldImage takes fs::path. That alias probably comes from a using-declaration scoped to this file or to the namespace, and any shared declaration will likely spell out std::filesystem::path. So I spell it out here too, to keep the signatures identical. A header with the three declarations and its includes still has to be added or updated, and callers elsewhere should include it. A test should check that WorldPixel(90, -180) gives (0, 0) and WorldPixel(-90, 180) gives (2048, 1024). It should also check that MakeWorldImage writes into a temporary folder and returns a usable path, and that SavePng creates a readable PNG.